When a player tries to take a colour that the game will not accept, such as a second use of a colour in a "No repetition" game, nothing happens and no reason is given. The game should say why the input is refused, and keep saying it until a valid input is accepted.

Today the Tallimormod class handles a colour only through Lblcolour_DblClick and the drag/drop handlers. A refused pick just does nothing. The model also keeps no record of why an input was refused, so the view has nothing to show. I'll add a Lblcolour_MouseDown(int colour) entry point. The form can then report a plain press on a colour cell, and a colour that cannot be taken now can explain itself straight away instead of waiting for a double-click. I'll also add a refusal_ member of type Inputrefusal, starting at None, that holds the last refusal until an input is accepted. Keeping it in the model, rather than having the form work out the reason, keeps the rules in one place. The form then only renders v.refusal into the new refusal labels and v.colourTip into the colour cells' tooltips.

The Inputrefusal type and the text for each refusal still need a look where the view is built. Every accepting path has to reset refusal_ to None, or a stale message will stay on screen. That includes double-click, drop, typed input and submit, and probably a new game too. A test should pin down the sequence: the first double-click on Lblcolour3 in a "No repetition" game leaves Lblgetrefusal empty. The second shows "This setting allows no repetition: each colour at most once." in the label and as the cell's tooltip.